The report-reading code treats the full JSON parse as a path for odd input only. Real LVM reports also end up there: a physical volume on a device-mapper node with a non-ASCII name is printed in UTF-8, which the quick reader leaves to the parse. That should be stated and covered by a test, so the fallback is not mistaken for rarely used code.

`groups()` first tries `HX2JsonReader` together with `readGroups`. When that fails it parses the whole document. The comment there says the tool's usual report goes the quick way and "anything else" takes the parse, which makes the parse sound like it exists only for strange input. That is wrong for real output. A mapping opened by hand can have a non-ASCII name, and a `pv_name` under /dev/mapper is then printed in UTF-8, which the quick reader does not take. So real reports reach the fallback, and the comment should say so. The lsblk comment needs the same correction, because UTF-8 models, labels and mount points, and sixteen-digit sizes, also push real lsblk output onto the parse path.

I am also adding an explicit include of `hx2json.h` in both this file and its test. I think something from that header is already in use here, but I still need to check which symbols. For the test, I am adding a data row that rewrites `pv_name` to a /dev/mapper path whose name is multi-byte UTF-8. That pins down that this realistic input still gives the same groups through the parse.